Archive files written by the zip code should keep the permission bits of the archive they replace. A brand-new archive should get the mode the process umask gives, for example 0644 under umask 022, not a private temp-file mode. This should hold on every write path, including the one that writes the empty archive left after every entry is deleted. Scripts and other users rely on those permissions.

Right now WriteEmptyArchive does its own atomic replace. It calls mkstemp on path plus ".XXXXXX" and copies the old file's mode with fchmod only when stat of the target succeeds. It then writes the record, fsyncs, closes and renames over the path, unlinking the temp file on any failure. A short write with errno still 0 is reported as ENOSPC. When no archive exists yet, the file keeps mkstemp's mode, which is owner-only, so it does not follow the umask. The normal libzip path is moving to a custom source for the same replacement behaviour. Keeping a second hand-written copy here would let the two drift apart on modes, fsync and cleanup.

So I want one shared ReplacementFile with Begin, Write and Commit, plus an error() code that I turn into text with strerror. This function then shrinks to building the end-of-central-directory record and a single call chain. The helper must keep the existing behaviour: copy the old mode when the target exists, otherwise apply the umask-derived mode; map a silent short write to ENOSPC; remove the temp file on failure. A test should set umask 022 and check three cases: a fresh archive comes out 0644, appending to a 0640 archive keeps 0640, and deleting every entry keeps 0640 and leaves an empty archive.